An external harness that drives the game has no way to tell when the initial screen scan that counts icon pixels has finished. From that moment the ball moves at its real playing speed, so the harness needs a clear signal of that point and of the pixel count found.

Today frmMain::GetIconPixels counts the icon pixels. It writes the count into lblIconPixels and sets IconPixelsTotal and SpeedUpMark from it. Then it warns when the count comes close to the full screen area, meaning IconPixels >= width * height - 1000. Nothing reaches the outside except the label caption, and scraping a caption is fragile. The pause handler is getting a structured trace event through toolkit/trace.h, so I'm emitting a "scan_done" event the same way, with the count as an int field.

I put it right after the totals are set and before the wallpaper warning. That way the event fires even when the MsgBox blocks, and a harness can react to the dialog. The event is emitted whenever that code runs, so if scanning can repeat, probably on restart, the harness gets one event per pass. A test should check that exactly one scan_done event appears per scan and that icon_pixels matches the caption.